The satellite signal bar widget works out its own UI scale from its font size against a hard-coded 14 px base. This can drift from how the other plots scale. It should scale the same way as the rest of the plotting code, so that bars, margins and text stay consistent.

Right now SatBarWidget::scaleFactor divides QFontInfo(font()).pixelSize() by a local kBaseFontPixels of 14.0. It then clamps the result between 1.0 and 3.0. That assumption about the program's base font lives only in this file. If the base font changes, or another plot widget computes its factor differently, this widget will size its bars and margins out of step with the others. I want one shared helper, a plotstyle::fontFactor taking the widget, in a common plot_style header. Then every plot derives its scale from the same rule. I can drop the local constant and its comment.

I keep the qBound(1.0, …, 3.0) clamp here, so the widget's own limits stay the same and px() still multiplies through scaleFactor. I need to create or extend plot_style.h/.cpp and probably move other plot widgets onto the helper too. A test should check that fontFactor gives 1.0 at the 14 px base font and scales in proportion. It should also check that scaleFactor still clamps below 1.0 and above 3.0.